Building the child table copies every seed text into each child it joins. With several positions and large K, the table is mostly duplicated text, which costs memory and time. Formula generation also runs on one thread, even when a thread pool is available. Generation should be able to use the pool and still yield exactly the same formulas and the same exhausted flag. Children should be producible on demand, in any order or in parallel, with the same texts, seeds and accuracies as today. Formulas must still compare, print and verify by their text.

Today the children come from `combineFirstOccurrences`. When no seed text among a group's first K holds a "-", a child's text repeats exactly when its seeds repeat. So the distinct children are the odometer combinations of each group's first occurrences, and child n can be worked out from n alone. That already lets the pool fill the table in parallel. But `childText` still allocates a string for every child, sized once with the separators pre-filled, and memcpy's each seed in. `makeChild` also builds a fresh `seedAccuracies` string from the per-group `accuracyTexts` table. So every child owns a full copy of text that already sits in the seed groups.

The real cause is that a record's formula is an owned `std::string`. I want the formula to be able to name its pieces instead: a shared list of seed texts, the indices picked, and a separator. It should still compare equal to any text with the same characters. Then a combinations object can make child n, or the child after a given choice, without copying anything. I could keep the string and only tune the memcpy path, but that leaves the memory cost in place. I could also keep the per-group accuracy string tables, but once the texts and accuracies are shared pieces they become part of the same machinery. `childText` and `makeChild` then shrink to a plain fallback that appends through the formula's own `appendTo`.

The fallback matters because the shortcut is only valid in narrow cases. With a single position, with no K for the position count, or when some seed text among the first K holds a "-", the children cannot be described as combinations. In those cases the combinations object returns nothing and the whole texts are compared. I'll pin this down by renaming one seed to "B0-C": the lookup must then refuse, and the first child must still read "X-B0-C-Z". Duplicates among the first K, like two "X" seeds or two "Z" seeds, must be skipped wherever a child starts. A group shorter than K, such as five numbered seeds, must just contribute all of them. With those groups I expect 3·5·3 children. Each one, fetched out of order through `record(n)`, must equal the serial table entry. Its text must be the seeds' texts joined by "-", and in the first pipeline its accuracies must be the seeds' `formatShortest` values joined by "|". The parallel build must match the serial table and seeds exactly.

For the formula type itself, the tests should check that two texts with different picks compare equal when the characters agree: picking a second identical "RH" piece is one example. Different order must differ, and so must a near-miss like a truncated text or "+" in place of "-". Equality has to hold in both directions against owned strings. Streaming should print the text, default and empty-string values should be empty, and records holding a joined text must equal records holding the same owned text until another field differs.

Generation gets an optional pool. The hard part is that each worker draws its own stream, and later workers may repeat formulas earlier ones already produced. Lists can also run dry. The parallel result must still reproduce the single-threaded draw order. I'll test both pipelines with the normal element list, a two-element list and an empty list, at `kQuotaAll` and at 100, comparing both formulas and `exhausted`.

Elsewhere, callers that treat `formula` as a string need `.text()`. The pipeline tests passing it to `VerifyFormula` are two of them, and the verify path should be checked against texts joined from pieces that contain "-" or are empty. Other call sites probably need a look too.